When a folder on Amazon S3 is moved, the source folder has to be removed afterwards, but only if nothing is left in it. Today an S3 child item can only be deleted outright. That is risky: the item's cached children may be stale, so objects added after the last listing would be lost. The wanted behaviour is a delete that first lists the folder fresh and removes only its marker when it is truly empty. Otherwise it fails and changes nothing. Buckets should refuse this request.

Today AmazonS3StorageChildItem::deleteRequest checks that the item reaches the root and has a bucket, then builds an AmazonS3DeleteRequest. It wires that request's start and finish to deleteDidStart and deleteDidFinish, which keep the tree and its observers up to date. A delete that runs only when the folder is empty needs exactly the same guards and callbacks. Only the request class differs: a subclass that lists the prefix again instead of trusting the cache. I don't want to copy the body, so I'll make it a member template, makeDeleteRequest<DeleteRequest>. Then deleteRequest and the new deleteIfEmptyRequest become one-line wrappers. The callbacks still take a shared_ptr to AmazonS3DeleteRequest, so the new request has to derive from it. That is why AmazonS3DeleteRequest now exposes startText and startDelete as protected virtual hooks. The template also has to be declared in the header, and the bucket item overrides deleteIfEmptyRequest to refuse.

A test should pin down four things. When the folder's cache is empty but the server holds an object put later, the request fails with fileCreationError, sends only GETs, keeps every key and leaves the folder in the tree in the normal state. A failed listing reports networkError and deletes nothing. Once the folder is really empty, a single DELETE goes to the marker key, and the observer sees a change followed by a remove. Neighbouring keys such as "dx" or "d2/k" must survive, because they share a prefix but are not inside the folder.